When the desktop session ends the game (for example, a logout sends a signal), the game window should close without asking anything. If that happens while the window is still loading, for instance while a start-up message box is open, it must not close under the running load handler. It should close once loading returns, and stay closed. The score and options should still be kept.

Today the window only knows the player's close. closeEvent calls Form_QueryUnload with a plain 0 as the mode, and nothing tells a session end apart from it. A session end can also arrive while load() is still inside shell_->Form_Load(). The start-up opens message boxes there, such as the joystick one under DEVMODE, and those pump events. If the unload ran then, the handler would keep going on a closed window. So I give frmMain an endSession() that checks a loading_ flag set around Form_Load. While loading, it only records endAfterLoad_ and cancels any waiting HTTP transfer, so a server table fetch does not hold things up. After Form_Load returns, load() calls endSession() again, which unloads with UnloadBySession unless the window has already ended. closeEvent now passes UnloadByPlayer.

The test scripts a message box that calls endSession() from inside the joystick prompt. It then checks that load() returns false, that the window has ended and is hidden, and that the joystick prompt was the only one shown.